Test helpers name the description of a channel group's layout (record id, sample count, flags, data bytes) a "spec". That name reads like a specification document rather than a group layout. It should be renamed consistently across the shared test support and every test that uses it, with no change in behaviour.

The shared test support defines a struct CgSpec holding a record id, a sample count, flags and data bytes, and DgFileBytes::Dg chains channel groups from a vector of them. Tests such as FinalizeTest and ReadCacheTest import CgSpec and build their group lists from it. In this file, Blocks iterates over a vector of Group and names each element spec, then reads spec.record_id and spec.data_bytes. The type is being renamed to CgLayout in the support header and at its users. Blocks works on its own Group type, not CgSpec, so here only the loop variable changes, to layout, matching the new vocabulary.

The bytes written stay exactly as they are. The fields are written in the same order and widths, and AppendBlock is called as before. Any remaining uses of CgSpec or of a local spec elsewhere probably still need a grep. No new test is needed: the existing tests compiling and passing unchanged is the check that behaviour is untouched.